The keypad window's poll blocks inside the timer handler while it waits for the drive. While it waits, the rest of the program is held up. The poll should wait with the event loop running, so input and other windows keep working. Closing the window mid-poll must stay clean: no stale results get shown, and no answers are left crossed.

Today Timer1Timer stops the timer, calls m_panel.TimerTick() synchronously, applies the view if the tick reports a change, and restarts the timer. The whole wait for the drive's answer therefore sits on the GUI stack. Tests lean on a global "background work running" notion to tell when the keypad is between polls. I want the tick to run as a TBackgroundTask, as the status loop in TStatFault now does. A nested modal wait would be worse, because it ties unrelated windows to this poll's stack. So the header gets a unique_ptr to the task and a bool holding the tick's result. It also gets pollEnded(), which applies the view and restarts the timer. PollRunning() lets tests ask the panel itself.

Edge cases. A timer firing while a poll still runs must just return, and the next timer starts once that poll ends. A poll that isn't due restarts the timer without starting a task. The destructor and closeSteps must end a running poll at once and clear its finished event, so nothing is shown afterwards. If that happens from inside the task's own stack, the task has to be abandoned rather than destroyed. Tests should pin down that a key made between polls acts as it does on an idle link, and that closing mid-poll never shows stale results.